Appending and in-place writing do not yet have tests for names that are symbolic links. Two cases need to be pinned down. First, appending to a link that points at a device such as /dev/null must be refused the same way appending to a non-regular file already is, and the link must stay a link. Second, when a folder refuses new files and the caller asks for an in-place write, writing through a link must change the file the link leads to. The link itself must stay a link, and no stray files may appear in either folder. Without these tests, a later change could write into the wrong place without anyone noticing.

The file-write tests already cover appends to things that are not plain files; the FIFO case checks that the append never waits on it. They also cover a folder that refuses new files being written in place when `inPlaceWhenRefused` is set. Neither case goes through a symbolic link. A link is the easy way for a name that looks like an ordinary file to lead to a device. It is also the easy way for an in-place write to land on the wrong inode. The code probably checks regular-fileness on whatever the open resolves to, but I want tests that fix that behaviour rather than trusting it.

For the append case I link a name shaped like a copy file to /dev/null. I expect `appendToFile` to return `FileWrite::NotOpened`, and I expect `QFileInfo` to still report the name as a symlink, so the link was neither replaced nor followed into a write. For the in-place case I put the real file in a subfolder and the link beside it, then make the subfolder immutable with `ImmutableFlag`. The replacement beside the target cannot be created, so the writer has to fall back to writing in place. If the file system keeps no immutable flag, the test skips, as the existing in-place test does.

Besides the returned `FileWrite::Done`, the in-place test checks four things. The target holds the new, longer content; since the new text is longer, every old byte is written over. The link is still a link. The outer folder lists exactly "mensal.txt" and "relatorios". The inner folder lists only "mensal.txt", so no scratch file was left in either place. If either test fails, the fix belongs in the write code; the test itself only states the wanted behaviour.